Two places decide whether two file names point to the same file: the annotation naming code and the code that checks the plot file against the inputs. Each has its own copy of that logic. They should share one definition, so both treat links, "." and ".." the same way and cannot drift apart.

Today annotationPaths has a local lambda that takes an fs::path. It returns fs::weakly_canonical, or lexically_normal when canonicalizing fails. It uses this to keep annotation names from colliding with each other or with the input photos. The other file has a free function, canonicalPath, that takes a std::string and does the same thing. I am moving that function into this file and declaring it in the header with a short comment. I am dropping both the lambda and the old copy, so there is a single definition that both places call. I keep the string signature because the existing callers already pass strings. That means the candidate path in the naming loop has to be passed as candidate.string().

The behaviour stays the same. Resolution still goes through weakly_canonical, and when there is an error the path is tidied lexically instead. The other file then has to include this header. It probably already does, but I will check.

Tests should pin down a few cases. The output directory can be the input directory written with ".", "..", or through a symlink. An annotation name must never equal an input photo. Duplicate stems must get the "-2" and further suffixes. The plot-file check must still reject an input reached under a different spelling.